When `selvora --calendario … --salida` is given a path that is a symbolic link, the link is probably replaced with a plain file, so it no longer points anywhere. The calendar should instead be written into the file the link leads to, with the link left in place, the way the shell's ">" does. A link that leads nowhere should fail with the usual "no se pudo escribir" error.

In this file, `GuardarDato` already writes through links. An anonymous-namespace helper, `DestinoDeEscritura`, `lstat`s the path. A path that is missing or not a link comes back unchanged. A link is resolved with `realpath`, and a dangling or looping link gives `nullopt`. `EscribirArchivo` writes beside the target and renames over it, so passed a link path it would probably swap the link for a regular file. That looks like what `Calendario` does today with `--salida`. Since the helper is file-local, the command code cannot reach it.

Rather than copy the resolution logic, I'll move `DestinoDeEscritura` out of the anonymous namespace, keep it unchanged, and declare it in the header with its comment. `Calendario` then calls it first. An empty result is reported with the same "no se pudo escribir" message and status 1 as a write failure. The test should make a relative symlink to the existing output, write through it, and check two things: that the path is still a symlink, and that the target holds exactly the stdout calendar for the same range.